The sending core loses items without telling anyone. When a queue is full, its oldest items vanish with no log line and no count, and nothing shows how many items each queue published, retried or dropped, or why. A transport that throws loses the item it was sending and may stop its sender thread. When both senders are rate-limited, one can take every token while the other waits, and a sender sleeps a full second even after a token arrives. A second Start while the threads run should do nothing. Operators need per-queue outcome counts and sending that survives errors.

Today MakeRoom pops dropCount items from the head of a full queue and says nothing. PushEvent and PushSyslog build their item and push_back while holding the queue mutex. A retry goes through PushFront, which calls MakeRoom again, so a retry into a full queue can itself drop items. SendEventOnce and SendSyslogOnce pop the item into a local value before calling the transport. If SendEvent or SendSyslog throws, that value is gone and the exception escapes the thread proc. What the thread framework then does is probably not good, and I still need to look at that.

For overflow I want one error line per overflow, never one per item. It should name the queue and the number dropped. MakeRoom will report how many it popped and add that to a per-queue atomic counter, and the caller will log only after the mutex is released. I will keep the items in std::list nodes for their whole life. A push builds a one-element list before taking the lock, and inserting it is just a splice. A pop splices the head node into a local list. A retry splices that same node back at the head. This way nothing is allocated under the mutex, and a retry never needs memory. PushFront goes away in favour of one Insert used for the tail and for the head. PopEvent and PopSyslog keep their debug texts through shared constants, so the log output stays the same.

For errors, the transport call gets its own try/catch. The result starts as SEND_RETRY, so an item whose send threw goes back to the head instead of being lost. A second try/catch wraps each thread proc, so an exception from any pass, the bucket pass included, is logged and the thread goes on with its next pass. The counters are relaxed atomics, with no snapshot across them: overflow, repeat, adapter refusal, undeliverable, retries and published. SEND_DISCARD on the event queue means the adapter refused the item. A new SEND_REFUSED means the transport refused it for good, and I count it as undeliverable. On the syslog queue every final failure counts as undeliverable. The header needs the new enum value, the counter structs, and readers for both queues. The repeat filter elsewhere probably has to call a counting hook when it drops a repeat.

Token fairness needs more than the atomic compare-exchange in WaitToken. Each sender raises a waiting flag. If it took the last token and its peer is waiting, it yields this round. If the peer is not waiting, it takes every token. The one-second sleep becomes a condition-variable wait with the same bound, woken by a generation counter. The sender reads the generation before it tries to take a token, so a token added between the check and the wait is not missed. BucketIncOnce bumps the generation when it adds a token, and StopThreads bumps it so that waiters see running cleared. After a stop request, waiters keep the short usleep poll so a restarted sender does not spin. Plain WaitToken stays for other callers and uses the same nap.

Start returns true at once if running is already set, so it does not create a second set of threads. The check runs before running is stored, so a normal first start is unchanged.

Tests should pin several things. With the capacities in use, 2500 syslog pushes leave 1700 items and give two overflow lines of 400, and 2001 event pushes give one line of 400, with no other log records. Each send outcome should add to exactly one counter on its own queue. A throwing transport should leave the item at the head and count a retry. A restarted token wait should still not burn CPU.